A settings file that holds no element is accepted today as if it were a real one. That covers files of blanks, line breaks, a byte-order mark alone, an XML declaration alone, or a comment alone. Reading it raises no error, so the program starts up with no settings at all. The scramble and unscramble tools also turn such a file into an output that nothing can read back. Such a file should be refused everywhere, with the "XML not well formed" / "No root element" message, and no output file should be written.

The XML browser reads a file of only whitespace, a byte-order mark, a declaration or comments without complaint, because none of these are malformed. The result is a tree with no top-level element. Everything downstream treats that empty tree as a valid document. ReadSettingsFile returns it, the main form carries on with nothing, and ScrambleSettingsFile and UnscrambleSettingsFile happily hand bytes to the save callback. The browser already has CheckMultipleRoots for the opposite problem. I plan to add a sibling check, CheckRootElement. It raises TXML_Unspecified_Exception with "XML not well formed:\rNo root element" when no top-level node is an element. Readers of the settings file call it right after loading.

I am keeping the check separate from XMLFileOpen itself. Not every use of the browser wants an element, and the browser tests treat "reading succeeds" and "has a root" as separate facts. A scrambled file must be judged after unscrambling. A scrambled comment alone is refused and a scrambled element passes. A comment before an element is fine. The converters must run the check before they call the save callback, so a failure leaves the target untouched.

Here the test is parameterised over blanks, CRLFs, a BOM with trailing space, a declaration alone and a comment alone. For each case it pins down three things: the read throws with the exact message, both converters throw TXML_Unspecified_Exception, and the save callback is never called. The main-form start-up should likewise fail with the loader's message and go no further than the first step. That is covered in its own test.